When a malformed profile is rejected, the test reports each failed property as its own failure, so one bad input can produce several messages scattered across the output. I want one combined check per input that shows the actual message, keeping the same expectations about exit code, source prefix, mention and single-line text.

Right now the loop in MalformedProfilesAreRefusedInOneLineWithTheirPlace catches the Failure and runs three separate checks. It compares f.code to ExitBadProfile and prints the json. It then checks that the message starts with kSource plus ": " and contains the expected mention, printing the message. Last, it checks with EXPECT_FALSE that there is no newline, and that check prints nothing extra. So a wrong exit code is reported with the input but not the message, and a multi-line message is reported with no context at all. Whoever reads the output has to piece the message back together from separate reports.

I'll fold all four conditions into one EXPECT_TRUE that streams qPrintable(f.message), so any miss shows the text that was produced. A single-char newline comparison is enough here. The trade-off is that the output no longer says which condition failed, and the failure no longer prints the json. I accept that because the message itself carries the source and makes the cause plain. The accepted-input path with ADD_FAILURE stays as it is.